Counting the words of a large text freezes the word list window. The count runs on the window's own thread behind a wait cursor, so nothing repaints, the back and exit buttons do nothing until it ends, and no one can tell how far along it is. Filling the list one item at a time also stalls with very many distinct words. The window should stay responsive during a count and show how much of the file has been read. Going back or exiting should stop the count at once. A list of a million words should appear quickly.

Today CountWords pumps events once so "Минуточку..." can paint, sets an override wait cursor, and calls program_.wordcount.CountWords synchronously. It then adds every result item to a QListWidget-based ListBox with addItemAt. In the forms-together view, fillRows rebuilds kept words from ranked_, clears the list and re-adds every row, storing each group's forms in kFormsRole. So both the count and the fill scale with the text and block the event loop. The user cannot cancel, and closing or going back waits for the whole count.

I want the count on a std::thread, with the window staying in charge of all widget state. The job holds the path, an atomic cancel flag, atomic bytesRead and totalBytes, and the status, error and a shared WordRanking. The worker writes only those job fields and then queues finishCount back to the window. The window reads status, error and ranking only after joining the worker, so no other synchronisation is needed. A QTimer polls the atomics every kProgressMs and updates a QProgressBar over the empty list. The bar's range is kProgressSteps thousandths, because a byte count could overflow the int range. TextCounter gets options with cancel and a progress callback. The known-words index and file system are read through pointers, which is fine only because nothing writes them while a count runs. I disable ResetBtn, SavTxtBt, CardsBtn and ImportBtn during the count for that reason.

For the list I switch to LongListBox with a RowSource that draws row text straight from the ranking. There are two sources: RankingRows for the plain view and GroupRows over a shared vector of FormGroup. That replaces building QListWidgetItems. rowForms and a new countAt read the group or the ranking through sourceRow instead of item data. In the plain view, fillRows passes index rows, filtering dropped_ only when it is non-empty, so the common case stays cheap. keptWords rebuilds RankedWord entries for groupForms. The alternative, keeping processEvents calls inside the counter loop, would invite re-entrancy and still fill slowly, so I prefer a real worker.

Lifetime is the tricky part. The queued lambda captures this. That is only safe because the destructor calls stopCount, which joins the worker before the object dies, and Qt drops pending calls for a destroyed receiver. The lambda also checks job_.get() == j. A count that was stopped, or superseded if one ever were, must not finish into the window. stopCount moves job_ out first, sets cancel, joins, and restores the bar, cursor and controls. It does not emit countFinished. BackBtn_Click, CnclBtn_Click and onUnload all stop first. CountWords returns early while job_ is set, so only one count runs at a time. TotalWords is zeroed at the start and set from the ranking on success. On failure LblDiffWrds shows 0 and the error box quotes job->path.

The header needs counting(), stopCount, the countFinished signal, a destructor, and a static CountSeam. The seam lets tests set blockSize, hold the worker in afterBlock until cancel is set, and observe done. Existing tests must wait for the count, probably through a counted() helper that waits for countFinished. Their list helpers should move to listCount and listText, and check-state poking should become setSelected.

Tests should pin several things. The window answers and the bar is visible while the worker is held. Back during a count returns to the chooser with done reporting a cancelled status and no countFinished. Exit during a count ends the program without hanging. Destroying the window mid-count joins cleanly. Unreadable files still show the Russian message. Forms-together and coverage numbers must match the old results, since countAt now replaces parsing counts out of row text.